Each benchmark program keeps its own copy of the same setup code: the SYSDBA credentials with the password taken from TRAVUNO_DB_PASSWORD, building a database name from TRAVUNO_TEST_SERVER and TRAVUNO_TEST_DIR, creating the database, filling CONTAGEM with test rows, taking a median, and turning a timer into milliseconds. The copies have already drifted, for example in the barcodes they insert. The list open/close benchmark should use the common bench helpers like the others do, so there is one place to change. Its measurements and output must stay as they are.

This benchmark measures how long a count list takes to open and to close with 10, 1,000 and 100,000 rows. It carries its own helpers for this. `credentials()` returns SYSDBA, the password from TRAVUNO_DB_PASSWORD (default "bovinetra") and UTF8. `newCount` formats "server:dir/bench_tag_stamp.fdb" and creates a Count database with no demo data. `median` sorts a copy and takes element `size/2`. `fill` attaches, runs an execute block that inserts `rows` CONTAGEM rows with barcode `:i`, commits and detaches. `medianMs` and `openList` both convert `nsecsElapsed()` to milliseconds by hand.

The scan, stations and startup benchmarks each hold near-identical copies of these helpers. The fills have already diverged: the scan bench offsets barcodes by 7890000000000, and this one starts at zero. I am moving all of them onto the shared helpers in BenchCommon.h. I could leave each file self-contained, but then the next change to credentials or naming has to be made in four places and will drift again.

In this file, `credentials`, `elapsedMs` and `median` become using-declarations from `bench`. `newCount` keeps its tag-and-timestamp file name and passes it to `bench::newDatabase` with `DatabaseKind::Count`. I leave out the demo argument, so I need to confirm it defaults to false. Otherwise the "small" list would no longer hold exactly 10 rows. The local `fill` goes away in favour of `bench::fillCount(db, rows, 0)`. I read the third argument as the barcode base. Passing 0 should keep the old barcodes 0..rows-1, while the scan bench can pass its own offset. Once the local copies are gone, the includes for `<algorithm>`, fb/Statement.h and fb/Transaction.h are no longer needed. Attachment.h probably stays, since this file may still use the attachment directly.

There are edge cases to check. The shared `median` must keep the same definition: the upper middle for even counts, and it must not alter the caller's vector. Otherwise the figures stop being comparable with earlier runs. `elapsedMs` has to divide nanoseconds by 1e6 exactly as before. `bench::newDatabase` must still prefix the server and directory from the same environment variables with the same defaults. It must also take the bare file name, because the callers now supply only that part. The scan bench's name pattern has no ".fdb" suffix of its own, so the helper should not add a suffix of its own.

The other benchmarks need the same treatment. That includes writing Conf.ini, creating the per-user runtime folder, and dropping databases in the stations `Store` destructor, and it probably also covers the child environment setup. For this file, though, only the helpers listed above matter.

Verification is mostly a run of the benchmark against a test server. The three databases should be created in TRAVUNO_TEST_DIR. Each should hold exactly 10, 1,000 and 100,000 CONTAGEM rows with barcodes starting at 0. The open and close medians should print in the same table format and fall in the same range as before. A quick check that `median` on an even-length vector returns the upper middle value would pin down the one behaviour most likely to shift in the move.